The SQL that the dataset and filter layers emit still differs from engine to engine, and nothing checks each engine's output. Paging, fetching the id of a freshly inserted row, where NULLs sort, case-insensitive sorting and comparison, and taking the left part of a text column each need the right form for SQLite, PostgreSQL and SQL Server. The same holds for filter literals: dates, booleans and byte-exact text comparison. The engine dialect should supply all of these. Filters must fold case and cut text exactly as the dataset does, and per-engine tests should fix the exact text produced.

Today the engine dialect offers a few building blocks: a lock hint that is a single space, concatenation joined with " || ", and quoting, which the existing per-engine test covers. The statements the dataset layer runs need more than that. Paging, reading back an identity, null ordering, case-insensitive order and compare, and left substrings all vary by engine. They are probably still assembled outside the dialect or in only one engine's form. I want each of them to be a question the dialect answers, so adding or fixing an engine happens in one place.

For the defaults I put the common form on the base Dialect: " LIMIT n OFFSET m" and "SUBSTR(expr, 1, n)". SQLite and PostgreSQL both accept these as written. SQL Server overrides them with " OFFSET m ROWS FETCH NEXT n ROWS ONLY" and SUBSTRING. The offset is a qint64, so large tables page correctly, while the row count stays an int. Reading back the last id is genuinely per engine. SQLite selects the id column from the table where rowid equals last_insert_rowid(), PostgreSQL uses lastval(), and SQL Server uses SCOPE_IDENTITY(). Null placement is a plain boolean. PostgreSQL sorts NULLs last in ascending order, and the other two sort them first, so callers that rely on a consistent order know when to compensate.

Case folding is the subtle part. SQLite and SQL Server fold through a collation on the column: NOCASE for SQLite and Modern_Spanish_CI_AS for SQL Server. The bound value can then pass through unchanged. PostgreSQL has no such collation here, so both sides get lower(). If only the order side were folded, comparisons would silently miss. So the order form and the value form have to be tested together for each engine.

The filter layer writes SQL too, through its own FilterSqlDialect. I would rather not let it keep a second copy of folding and substring rules that can drift. The engine dialect hands out the filter dialect, so the filter's case-insensitive form must equal the dialect's foldExpression, and its left part must equal the dataset's. The test checks the first by comparing against foldExpression itself rather than a hardcoded string, so the two stay tied even if the folding text changes. The filter literals differ by engine as well. Dates are ISO-style for SQLite and PostgreSQL but month/day/year for SQL Server. PostgreSQL's true is TRUE and the others use 1. Byte-exact text is the bare column in SQLite, COLLATE "C" in PostgreSQL, and COLLATE Latin1_General_BIN in SQL Server.

The tests are table-driven over the three engines, with a SCOPED_TRACE naming the engine so a failure points at it. They pin exact strings for page 50 at offset 100, the insert-id query for table T and column Id, the nulls flag, the folded order and value for Nombre and :p, and a three-character left part. For literals they use 2024-03-07 09:05:00, true, and the binary form of Nombre. Separately, the PostgreSQL catalogue's ensureTables becomes prepare, and its callers still need a look to match.